The frame decoder reports an invalid Huffman code through a global status variable, orvik::decoderStatus, which callers must reset before each decode and read afterwards. The decode call returns only an int that means pass or fail. This is fragile and not reentrant. Callers should get both facts, whether the end test passed and whether an invalid code was met, from the decode call itself, per call.

Today DecodeFramePlanes returns 1 when the MCUs decode and the end marker 0xFF 0xD9 sits at the reader's position, and 0 otherwise. When the long Huffman search matches no code, it consumes 16 bits, yields symbol 0 and sets the global decoderStatus to 2. The damaged-frame test and this reference check zero the global first and compare it with 2 afterwards. I will have DecodeFramePlanes return a small result struct holding endTestPassed and invalidCodeMet. The invalid flag travels back through the reader's BitSource: DecodeLongHuffman marks the code invalid, and TakeLongCode calls reader.NoteInvalidCode(). The Huffman header then no longer needs decoder_context.h. A struct beats an int enum because the two outcomes are independent. A frame can meet invalid codes and still pass the end test.

An early return for an undecodable context gives a default result, which should read as both false. DecodeFrame, the benchmark and the damaged-frame and frame-decoding tests all need to switch to the new fields. In this file, CheckAgainstReference compares endTestPassed with the reference end test and compares invalidCodeMet with whether any reference block had an invalid code.